When an installation cannot copy a file, the error box only says "Datei konnte nicht kopiert werden!" and gives no file name, so with several failures nobody can tell which files are missing. The closing message still reads "Die Installation wurde abgeschloßen." as if everything were in place. A menu entry is also created for a listed file that never reached the target, and that entry starts nothing. Each copy failure should name its file, as it is listed in the distribution. The final message should say plainly when files, menu entries or both are missing. Menu entries should exist only for files that are really at the target.

Today the run reports a failed copy through the view's ReportCopyFailure, which takes no argument, so the box has only the fixed text. RunInstallation returns one bool saying whether the menu was made. The dialog uses it to choose between the plain closing text and the one about missing menu entries. Copy failures play no part in that choice. A menu item is then requested for every listed entry with a title other than NEIN! whose name is not refused, even when its copy failed. The existing test even records this: "fehlt.exe" with title "Fehlt" gets an item although its source is missing.

I'll pass the entry's file name into ReportCopyFailure. StatusFormView puts the name on its own line under the unchanged sentence, so the old wording still leads the box. The name is the one from the list, not a resolved path, so refused names like "../draussen.txt" and "/etc/hostname" appear as written. The recording view in the copy tests now keeps the name it is given. Before, it took the last name shown, so it tests what the user will actually see. The benchmark view only needs the new signature.

CopyInstallFile should report whether it succeeded. RunInstallation then returns an outcome with two facts instead of one bool: whether all files were copied and whether the whole menu was made. The dialog maps these to one of four closing texts. Both missing gets its own sentence rather than two boxes.

For the menu, the obvious rule is to skip the item whenever the copy failed. I don't want that. If an older copy of the program is already at the target and the new copy fails because the source is missing, the file is still there and an entry for it works. So the rule is that an item is made only when a regular file sits at the target under that name after the copy. FolderRoot gets HoldsFile for this. It looks at the target through a path descriptor and opens nothing. OpenFile shares the same lookup so the two cannot drift apart. The check has to be "regular file", not "exists": a folder in the way at the target must not get an item. The RunInstallation body still needs a look to put this check in the right place relative to the item calls.

Edge cases the tests should pin down. Everything copied gives both items and the plain closing text. A file standing where the target folder should be makes every copy fail, gives no items, and should not produce any item failures. A missing source gives one named failure and leaves only the program's item. A missing source with an old file kept gives the named failure and still both items. A folder in the way gives the failure and no item for that entry. A blocked menu folder together with a missing source gives the combined closing text, with one item failure for the program.

In the existing suite, CopyFailures returns the list of names in order rather than a count. The big run expects the five names and the files-missing ending, and has three items instead of four. A parameterized RunOutcome suite compares the exact sequence of boxes shown: copy failures, then item failures, then the closing text. It also checks that every expected item's file really is a file at the target. The closing texts become shared constants so the menu-only test uses the same wording.